The session tests for Velto's intents and desktop search each carry their own copies of the session plumbing. That covers finding a tool on PATH and running it with the session's environment, polling until a condition holds, and building the app's environment from an isolated root plus DISPLAY, the D-Bus address and XAUTHORITY. These copies drift between files. The wait for the first load is also tight on slow machines, and when it times out the failure message can miss the app's latest stderr. I want this suite to use one shared set of session helpers, with a more patient first-load wait and complete diagnostics when that wait fails.

This test file defines its own sessionTool, which walks PATH with access(X_OK), falls back to the bare program name, and runs the program with the inherited environment and a 20s timeout. It also defines waitUntil, which polls a predicate every 50ms until a deadline that defaults to 15s. The fixture's SetUp builds ProcessOptions by hand. It calls isolatedOptions on the temp root, creates a runtime directory with owner-only permissions, and copies DISPLAY, DBUS_SESSION_BUS_ADDRESS and XAUTHORITY from the test's environment when they are set. Other session tests probably need exactly the same things, so duplicating them per file is the real problem.

My plan is to move all three pieces into a shared support header next to BackgroundProcess, LoopbackServer and TempDir, under velto::testing. This file then calls testing::sessionTool, testing::waitFor and testing::sessionAppOptions. A shared fixture base class is the other option the file suggests. I prefer free functions, because the fixture here does work specific to this suite: it scripts the fake Ollama reply, writes preferences, and probes the search provider. Free helpers let each suite keep its own fixture and share only the plumbing. The shared sessionTool has to keep the current behaviour: PATH lookup, an inherited environment and a per-call timeout. That matters because gdbus, xdotool and xclip all depend on the session bus and display variables. sessionAppOptions has to recreate the runtime directory with owner_all permissions. A runtime dir with looser permissions is likely to draw warnings or refusals from GLib, and the test must not change behaviour because of that.

The first-load wait gets an explicit 30s instead of relying on the 15s default. Seeding the default workspace and building the search index on a cold CI machine can take a while. The later wait for the "Name brainstorm" window can stay on the helper's default. When the first-load wait does fail, I add app_->collectFor(0ms) before ADD_FAILURE. That probably drains whatever stderr the background process has buffered, so app_->err() in the message reflects what the app actually printed and not a stale snapshot. I need to confirm collectFor with a zero duration really does a non-blocking drain and does not wait.

Once the helpers move, several includes are no longer needed: cstdlib, functional, sstream, thread and unistd.h. The using-declaration for runProcess goes too. ProcessOptions and ProcessResult are still used by the local call helper and in SetUp, so those using-declarations stay. The call, intent, searchProvider and windowShown helpers keep their shape and only delegate to testing::sessionTool. I should check that the unqualified name testing resolves to velto::testing and not to gtest's ::testing. Inside the file's namespace the velto one should win, but if it is ambiguous I would qualify it fully.

The new header needs a proper home among the other support files, and any other session test that kept its own copies should be switched over in the same pass. Otherwise the duplication just moves somewhere else.

The existing tests already pin down the behaviour that matters. The prompts must reach the desktop search after the first load. RunPrompt has to answer with the model's text, put it on the clipboard and record no run. Activating a search result must show both the prompt's run window and the main window. If these pass unchanged, the extraction kept the environment and lookup semantics intact. A failing first load should now produce a message that includes the app's stderr.